The update driver tests only ever run against SQLite-format example installations, but the program also has to work on plant databases stored as Jet 4 files. This covers the integrated start taking the machine copy or reporting it missing, a missing source database changing nothing, and the source keeping its file times while the component is replaced. None of these paths are exercised on a Jet installation today, so a Jet-specific regression, or a Jet file left structurally broken after an update, would go unnoticed. These driver tests should pass on both database formats.

Today three of the driver tests in this file, IntegratedStartTakesTheMachineCopyFirstOrSaysItIsMissing, NoSourceDatabaseChangesNothing and SourceKeepsItsFileTimesAndTheComponentIsReplaced, are plain TESTs. Each builds an ExamplePlant with its default constructor, so it only ever gets SQLite files. The shared test support now lets an ExamplePlant take a DatabaseFormat (Sqlite or Jet4). After each run, runUpdate also checks that every Jet file passes the structural check through jetProblems. There is a fixture, OnBothFormats, with the parameter values kBothFormats and the FormatName naming functor. The Generation and Takeover suites move onto it, so this suite should too.

The smallest way is to alias UpdateDriver to OnBothFormats rather than write a new fixture class. Then I turn the three tests into TEST_P and pass GetParam() to every ExamplePlant they construct. That includes the second plant in the integrated-start test (the one whose machine copy gets removed) and the plant built inside the command-line loop of the no-source test. If I miss one, part of a test silently stays SQLite-only. I instantiate the suite once, at the end of the file, with kBothFormats and FormatName(), so the generated names read Formats/UpdateDriver.<test>/Sqlite and /Jet4. I considered making a separate Jet-only suite, but that would duplicate every assertion. The parameter keeps one body per behaviour.

One edge case is the existing MissingConfigurationFileEndsTheUpdateWithAnEmptyTable test, which stays a plain TEST and probably still uses the default SQLite plant. gtest registers the TEST_P tests under the suite name Formats/UpdateDriver, so the unparameterised test can keep the UpdateDriver suite name. Whether it also moves to TEST_P still needs a look when I edit it. The Generation file hit the same situation with its new Jet-versus-SQLite comparison test, which stays a plain TEST(Generation, ...) beside the TEST_P tests. The file-time test sets an mtime with utimensat on the host path and compares timespecs. That should be independent of the file format, but it is worth confirming the Jet writer does not touch the source file's times.

For verification, each of the three behaviours should hold unchanged under both parameters. On Jet, runUpdate's built-in jetProblems expectation additionally pins that the component and source files stay structurally valid after both the interactive and the integrated command lines. The assertions themselves stay as they are: the -1 return, empty dialogs, the "170.0/245.0" limits, the unchanged machine copy and the unchanged component bytes and times when no source exists.